When the sweep mends a slanted edge by putting a vertex at a touching point, the new piece from the edge's left end to that point can swing far enough off the old line to pass on the wrong side of a vertex the sweep has already gone by. That vertex may be a sliver lying within a unit of the line. The mended outline then crosses a ring it should not touch, and hole cutting produces crossing output. Mending should never bring in a crossing on the left part of the edge either.

In NoteTouch, once a crossing is found, the code drops placements if any exist. It pushes one vertex at p and links it between e.left and e.right in the edge's direction, then moves e.left to it. That checks the part from p to the right end against the crossing, but says nothing about the part from the old left end to p. That part now leans toward p, off the original line. A vertex left of p that lay just beside the line, or on it, can end up on the far side of the new piece. The new piece then cuts across that vertex's edges. The test case shows this: the cut vertex at (50, 189), a mend at (150, 169), and (119, 175) a third of a unit above the line, passed on the wrong side.

The sweep already holds the candidates: c->touch and c->near[0] and c->near[1]. I plan to check each one whose x lies strictly between l.x and p->x. A candidate counts as passed if one of its neighbours' edges crosses the new piece, using CrossInside with l and pp. For the near vertices, it also counts if it falls on the wrong side by SideOf: negative for near[0], positive for near[1]. Each passed vertex gets a split before p, in x order so the one nearer the left end comes first. I keep only candidates still right of the moving e.left, which also stops a repeat.

I turn the vertex insertion into a small local helper so each split links in the same direction and moves e.left. Sorting the three slots needs a comparator that puts nulls last, plus the iterator header for begin and end. The new test case should pin down the sliver being gained as a vertex. The run over all eight symmetries should keep it correct when mirrored or reversed.